When a host sets the sample rate (for example in prepareToPlay, with no block rendering) while another thread changes instrument settings, the LFO and the master filter can end up computed for the old rate. A settings change that read the rate before the new one arrived can still be the newest thing the audio thread picks up, so the LFO runs at the wrong speed and the filter is designed for the wrong rate until some later setting change. After any mix of rate and setting changes, the next rendered block should use the last rate set.

Today publishRenderSettings runs on whatever thread changed a setting. It builds the LFO table with MLFO::buildTable, computes the increment from getSampleRate() through usableSampleRate and incrementFor, and designs both filter sections. It then publishes the finished RenderSettings, and takeRenderSettings only copies them in with setWave and setCoefficients. The rate is therefore read on the changing thread. If setSampleRate publishes and takes its own settings while another thread is partway through a recomputation that read the old rate, that thread publishes afterwards. Its stale increment and filter design become the newest entry in the mailbox, and the next block puts them in force.

I can't fix this by ordering the two threads, because the recomputations deliberately don't wait for each other. The clean fix is to stop deriving rate-dependent values anywhere except the audio thread. Every change will publish a plain copy of MInstrumentParams. takeRenderSettings then calls lfo.setShape and lfo.setRate, which use the LFO's own sample rate, and it designs the filter with getSampleRate(). Both rates change only while no block renders, so whatever copy is newest gets converted at the current rate. RenderSettings, setWave and usableSampleRate are no longer needed. setSampleRate still publishes and takes at once. Its comment should drop "taken at once" as the reason the values are current, because the take now computes them.

Because every change now hands over the whole record, the audio thread would rebuild the table on every take. MLFO should remember the shape it holds and rebuild only when the shape differs and names a table. A shape that names no table must keep the last valid one. Only the newest copy survives the mailbox, so publishRenderSettings should replace an invalid shape with lfoTableShape, and record valid shapes there, before publishing. Designing the filter moves onto the audio thread per take. Takes happen at a block's start or a controller's sample, not per frame. The comments at the top of the file and in MLFO need rewording. I'm also moving the delegate notification for active groups into reportActiveGroupsChange so both call sites share it.

The existing threaded test should render a block right after the threads join. It should then check that the LFO increment equals incrementFor(lfoRate, 44100), the last rate set, whichever thread changed a setting last.